Building the report is slower and more memory-hungry than it needs to be on large inputs. For every record the write-out emits, the gatherer keeps a copy of its xref and runs the equal-number check even when no two neighbouring records share a number, which is the usual case. Collecting xrefs also copies its storage repeatedly as it grows. We want the report gathered with far less per-record work and copying, while producing exactly the same report, including what it says about records that share a whole number.

Right now `written` pushes a `WrittenRecord` (an owned xref string plus the number) onto `sameNumber_` for every record that has a whole number. The next record with a different number, another table or no number calls `closeEqualNumbers`, which copies the spellings into a fresh vector, sorts it and removes duplicates. In a normal file every number is unique, so each record costs a string allocation, a one-element vector and a sort, just to find that nothing is shared. The `xrefs_` container also grows from empty, probably reallocating many times on a big file.

Instead I keep only the last written record's table, number and xref, reusing one `writtenXref_` string. `sameNumber_` becomes a plain vector of xrefs that fills only when a record matches the previous one's number and table: the first match pushes the earlier xref, then the current one. Anything else closes the run, and `closeEqualNumbers` returns at once when the vector is empty and otherwise moves it out rather than copying. A missing number is stored as an empty optional, so it never matches and ends any run, as it does now. `writtenTable_` is now updated for records without a number too, which is harmless because such a record never matches. For `xrefs_`, `begin` takes an expected line count and reserves about one entry per six lines, clamped between 0 and 1 << 22; the staging pass passes `result.measure.lineTotal`. The argument defaults to 0 so other callers still compile.

A test should pin down that runs of two or more equal numbers in one table are reported as before, that a table change or a record without a number breaks a run, and that a file with only unique numbers reports nothing.